The generated skins' menus aren't checked the way a user actually sees them. Today the tests look only at descriptors. They never open the main menu bar's File and Help menus, a submenu, or the text box's context menu in a real window. So nothing confirms that every row shows whole, that hot keys sit right-aligned clear of their labels, that submenu rows carry a mark, or that the menu frame is drawn. The readability checks also skip the menu rows, the hot-key labels, the tool tip and the about box's new name label.

The skin tests should cover all of this at both 96 and 144 ppi.

Right now `ExpectReadable` measures every text against `Box(d)`, which is the control's own absolute size, and it always requires the measured height to fit. That works for fixed-size labels and buttons. It breaks on the new row templates from the skin builder. A list's row template is now as wide as the list's client area: the descriptor has a relative width and its absolute width may be zero. It is also one text line high and grows to fit its text. Measured against its own box, such a row would fail for no good reason. The `EveryChildTheEditorLooksUpHasItsClassAndLooks` check `box.w > 0` would fail on these templates for the same reason.

My fix is to let `ExpectReadable` take an optional `within` rect for controls that their parent sizes. I'll also skip the height check when the layout's `mTextOverflowY` is `kTextOverflowExpand`, because such a control is never too low. The alternative was to give the templates fake absolute sizes in the skin, but that would misdescribe how the list lays them out.

For the combo box's list rows, the rect is the list box's width minus a 16-unit scroll bar scaled by `mScale`. For menu rows and hot-key labels, it is the `templateMenu/popupMenu` box, which is the menu at its narrowest, since popups now only grow from their minimum width. The tool tip gets a very wide rect because it grows with its text. The width check on templates accepts either a positive width or a positive relative width.

Descriptor checks can't show whether the menus actually render correctly. So I'm adding a windowed fixture built on `SkinWindowFixture`, parameterised on 96 and 144 ppi. It picks the "Skin1" or "HighDPI" skin from the generated `Skins.xml` and cuts out the main menu, a text box, the context menu and the tool tip. The text box gets moved down to `300 * mScale` so it sits clear of the bar. The fixture wraps these in a main control sized to the window. It also loads the string tables and the GHK and GHK_WIN hot keys as the editor does at start. Cutting elements out needs a small depth-counting scan over SubControl tags.

The core of the test is `ShownRows`, which checks these things:
- The client height equals the content height.
- Rows stack with no gaps, span the full width, and have the row or separator height.
- Each label fits its text rect and sits right of the check mark, and the text rect is at least a line high.
- The hot-key text matches the shortcut, fits its box, and sits right-aligned inside the row past the label.
- The non-client submenu mark appears exactly on the submenu rows, and separators show one line.

It returns a compact row string so the tests can pin down the menu contents. `ExpectFramed` reads back pixels at the left and top edges to look for the border colour `0xFF8A939E`, which matches `kMenuBorder`.

The tests themselves:
- File's rows, including both separators and the Ctrl+O and Ctrl+S hot keys.
- Hovering "Get Program" past the delay opens a submenu of Program 1 to 8, placed beside the menu and inside the window.
- "Send Program" opens the same list with "Ram" first.
- Help shows "User Guide" and "About".
- A right-click on the text box opens Cut, Copy, Paste and Delete with their keys.

The about box's new `labelName` also joins the caption list. Its string-table entry exists now, so it should be readable like the others.